The help text only describes adding, changing and deleting accounts. It says nothing about the list and verify modes, so users cannot learn from --help how to read accounts as CSV or check a password. Each platform's help should show how to do both with that system's own shell commands.

This file supplies the POSIX help passages. At present it holds the batch recipe and the closing paragraph, each returned as a span of lines that the shared help builder splices in. The builder is about to describe listing (-ml) and verifying (-mv), and it will follow that passage with a shell example. The example has to differ per platform, the way the batch recipe already does, so it cannot be a shared constant in the common file. I add a kReadingRecipe array and a HelpReadingRecipe() accessor next to the existing ones. Then the Windows file can offer its PowerShell version with $LASTEXITCODE.

For POSIX, two lines are enough. One redirects a group listing to a CSV file. The other verifies joe's password with -s and -q and chains echo with &&, which relies on status 0 meaning a match. The apostrophe in "joe's" must stay inside double quotes, with those quotes escaped in the C++ literal. The POSIX help test should check for both lines, each preceded by CR LF, since every output line ends in CR LF.